Exporting a file to glTF carries only the first root's scene tree. Every other root is dropped with a warning that it is "not carried", even when it is a full spatial tree that glTF could hold as a scene of its own. Files with several top-level trees therefore lose content on export. Every root that is a spatial object should go across, each as its own glTF scene, with the first as the default. When exporting what a conversion would make (a prop), the export should still hold just that one tree. Whatever is left out should be named with the reason.

Today ExportFile takes the first root as a CSpatial, or the converted node when options.converted succeeds, and hands that single tree to BuildGltfScene. It then loops over roots 2 and on and tells, for each one, that it "is not carried; only the first root's tree is exported". That is true whatever kind the other root is. So a second CNode tree is lost even though glTF has a list of scenes and could carry it as one more.

BuildGltfScene now has an overload that takes a vector of spatial roots and makes one scene per tree, the first the default. The exporter has to choose which roots go in that vector. I'm putting the choice in a small helper in the anonymous namespace, SceneRoots. It puts the chosen tree first, then adds every later root that is a CSpatial, and collects a message for each root it skips. The first root's slot is always the tree already chosen, so the helper starts counting from index 1, as the old loop did.

Conversion is the special case. When ConvertToProp-style conversion gives us a node, the result is a single prop, and the other roots are not part of it. So I track a `prop` flag that is set only when the conversion status is kOk. In that case no other root is added, even a spatial one. The warning then needs two wordings: "is not part of the prop; not exported" for a spatial root skipped because of the prop, and "holds no scene tree; not exported" for a root that is not spatial at all. The root number, class name and quoted name keep the old form. When conversion fails softly and we fall back to the first root, `prop` stays false, and the other trees should go across.

The warnings test in batch mode has to change. A plain export no longer leaves out a second CNode root, so that test now runs with `--converted` and expects the new prop wording. Other tests are worth adding. Two spatial roots should export as two glTF scenes with the default scene set to the first. A non-spatial extra root should give the "holds no scene tree" message. Finally, `--converted` should still give exactly one scene.